A still picture taken right after switching on the boundary sometimes comes out 400 pixels wide instead of 404. That frame was already being presented with the old settings when the request came in. A still should always show the settings that were active when it was requested.

Today DisplayLoop::present reads the view options (zoom, grey, boundary) at its start, draws, and then hands a ShownFrame to every consumer. StillCapture::frameShown takes whatever request is waiting. A request made from the GUI thread after present has read its options, but before it calls the consumers, is answered by a frame drawn with the old settings. That is how the boundary goes missing and the width comes out wrong. Checking the options inside the capture cannot help, because the frame carries the options that were actually used. What I need is ordering: a presentation has to begin after the request.

So present marks the start of each presentation on a shared counter in state_.presentations and puts that sequence number into ShownFrame. StillCapture takes the counter by reference. When a request arrives, it reads the current value, then records it under the same mutex as the path. It then accepts a frame only if that frame's sequence is greater than the value recorded with the request. A later request replaces both the path and the recorded value, so only one picture is taken, at the newest path. Every place that builds a ShownFrame or a StillCapture has to change. That probably includes other consumers, which should just ignore the sequence.

The test should begin a presentation, then make a request, and pass in that earlier frame. The request must still be pending. Then it passes a frame from a newly begun presentation with the boundary on and checks the file size for a 404-pixel image.